The workstation picks the newest primary only when a read-write connection names several servers. It does not fence a single named server. It does not remember across restarts which history it last saw. When two servers accept writes on the same history, it picks one anyway. And a stale primary found on a reconnect mid-day is only noticed at start-up. Writes must never reach the wrong server, and the office must be told promptly.

Today openServer asks the servers for their timeline only when writableServerConnectionStrings returns a list. That function returns nothing unless the string has several unbraced hosts. The newest timeline lives in a process-wide g_newestTimeline and is lost on restart. Refused servers pile up in g_staleServers, and only ConnectDatabase drains them via takeStaleServerWarnings. I want every read-write connection fenced, single host included. So connectionString must emit target_session_attrs even for one host, and the writable list must accept a braced name as one entry. The newest timeline seen should persist (probably a seen_servers store keyed with connectionDatabase) so a restarted old primary is refused. Servers from another cluster (system_identifier) should be refused too. Two writable servers on the same newest timeline must be refused with a clear message rather than guessed between. One server under two names is recognised by matching system id, start time and timeline, since pg_control_system may be unreadable.

openServer reports through *fenced whether the error is the user's message. A notice callback, set after start-up, posts passed-over warnings through the Qt event loop. The test should pin down the exact two-primaries text, and that "addr,localhost" connects.